When the generator renames a type or member to avoid a Java clash (a clash prefix before a reserved or AWT name, the prefix after a name ending in "Proxy", an interface name before a conflicting coclass method, a number after a repeated member), its Javadoc comes out empty. The documentation database files entries under COM names. Help links to such types or members also point at pages that do not exist. Renamed items should get their documentation and working links. Problems writing library pages should also reach the caller's event sink, not only standard output, so that a host application can show them as errors.

Today GetMemberDocKey builds the database key straight from the Java member name. So a member the generator renamed, for example one carrying the clash prefix or a trailing number, is looked up under a name the database never saw. FindMember in the link code tries the Java name and its get/set/is forms, then falls back to the COM name. That misses links that name the accessor form of a renamed member. RewriteDocLink makes a type-only link from the COM page name, and a member link from the type part of the page. Neither is the Java class name when the clash rule changed it, so the anchor lands on a missing page.

The root cause is that the model keeps the Java name, and sometimes m_strComName, while the database speaks COM. I want a few static helpers on CDatabaseDoc so the database code and the link code share one definition. GetMemberBaseName recovers the name a member had before a rename. It tries the accessor forms and the method name built from the COM name, and accepts a match only if what stands before it looks like a rename prefix and what follows looks like a rename suffix. If nothing matches, it returns the Java name unchanged. GetJavaTypeName runs the clash rule forward on a COM type name, and GetComTypeName goes the other way for a CType. I would rather reuse AvoidJavaNameClash than keep a second table of renamed types, because a copy could drift from what the generator really emits. ResolveMemberLink gains an optional out-parameter that returns the Java type name, so RewriteDocLink can build the URL from the same type it resolved. The default null keeps other callers unchanged. LoadTypeLibrary pulls out the load-and-free sequence that GetLibraryName repeats, so the new code can use it too.

For page-writing failures I add SetEvents with a COutputEvents pointer that defaults to null, and ReportPageProblem, which sends the message and path as an error. With no sink it falls back to standard output, which is probably what happens today. The header only needs forward declarations for ITypeLib, COutputEvents and CType. The places that print these failures need a look so they call the new reporter.

Edge cases: an empty COM name must leave the Java name alone. A COM name that occurs more than once inside the Java name needs every occurrence tried. A COM name starting with "Is" also has a lower-cased form. Tests should pin down prefixed, Proxy-suffixed, numbered and interface-prefixed member names mapping back to their COM keys. They should check that a name without a rename passes through unchanged, and that links to renamed types get the Java page name.